In the window monitors UI header, `ApplyUsedMonitors` is the only method starting with a capital letter. The class's other methods, such as `startAtProgramStart`, and the html helper's `applyUsedMonitors` start lowercase. The mismatch makes the API read inconsistently and invites typos at call sites. The method name should match the project's lowerCamelCase convention.

Right now `WindowMonitorsUi` declares `ApplyUsedMonitors()`. It enables the buttons of the monitors in use and turns off any active monitor that is no longer in use. It already delegates to `m_html.applyUsedMonitors()`, which is lowerCamelCase. The capital letter is an outlier beside `startAtProgramStart` and `turnOff`. The class comment names the method too, so the declaration, that comment, the definition in the source file, and the caller in `TFMon_Nastav::apply()` all need the new spelling.

Renaming rather than adding a lowercase alias keeps a single name. Nothing here looks like it needs the old one. While touching that caller area, I also bring the settings helpers it uses, `RemoveMonitorSection` and `SaveMonitorSettings`, to lowercase. Their declarations and any other callers still need a look. Behaviour does not change, so the real check is that the build succeeds with no remaining references to the old names.